The parameter page classes carry short, inconsistent names that no longer match the calculation objects they edit. A DoorFrameScaffold is edited on a DoorScaffoldPage, and a FloorStandingScaffold on a GroundScaffoldPage. Cantilever, formwork and platform pages have the same mismatch: RaiseScaffoldPage, HighBoardPage, HighGirderPage, GroundPlatPage, RaisePlatPage. Each page should be named after the object kind it edits, so that finding the page for an object is obvious. The door-page tests must keep compiling and passing, with their behaviour unchanged.

Today the project window builds its nine pages from classes such as GroundScaffoldPage, RaiseScaffoldPage, FormworkPage, HighBoardPage, HighGirderPage, GroundPlatPage, DoorScaffoldPage and RaisePlatPage. The model types they bind to already have names like FloorStandingScaffold and DoorFrameScaffold. The page names come from an older shorthand ("Ground", "Raise", "Plat"), and that mismatch is the whole problem. I am renaming each class and its header to follow the object or the Chinese kind name. For example, DoorScaffoldPage becomes DoorFrameScaffoldPage and GroundScaffoldPage becomes FloorStandingScaffoldPage. Each page keeps its existing folder (door/, ground/ and so on), so only the file names change.

This is a pure rename, so I keep everything else as it is: the object names set on the widgets (for example "ts_SetDoor"), the page numbers passed to ParameterPage, the binding tables, and the member controls like bt_GroundPara that the tests reach into. A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing. I would rather update every include, constructor call and connect target directly.

In the door-page test file, the old page types appear in three places: the includes, the PageTest template arguments of DoorPageTest and DoorPage2022Test, and a dynamic_cast to the floor-standing page in the 2022 foundation-dialog test. The include list also needs re-sorting so DoorFrameScaffoldPage.h sits after DoorFittingsDialog.h. The ground-page and code-edition tests need the same treatment, including the screenshot test name. The existing tests then act as the check: if they compile and pass unchanged, nothing but names has moved.